When the state file is read, a profile pointer can name a class other than a profile, such as the profile manager's own. The reader then builds that object, nested inside the first manager. Such a file should count as damaged and be refused before anything is built, leaving the profiles already held untouched.

When the archive loads a pointer, it opens a pointer frame. The frame records whether the pointee is polymorphic and whether the pointer is a reference, then clears t. For a pointee that is not polymorphic, nothing records which class the pointer may name. A file can therefore put another class id there, for example the manager's, and the library will construct and read that class. That yields a second manager whose current profile points back into the first manager's list. Polymorphic pointers may legitimately name derived classes, so the flag alone cannot decide this. I will give the frame a declared field holding the extended type info of the cv-stripped pointee, looked up through type_info_implementation, only when the pointee is not polymorphic. Polymorphic pointees keep it null.

The place where the class named in the stream is resolved for a frame still needs a look. It has to compare that class against declared and fail before anything is constructed. A test should write a state file whose current profile is a new object of the manager's class. It should expect the Damaged outcome, with the held manager still holding its one profile, "Held".